Some Velmar receivers cannot take a new command while they are still answering the last one. Commands arrive too early and get dropped, so the MQTT bridge cannot hold such a unit in sync. Users of the bridge need a way to say, on the command line or in the config file, that their receiver must be sent one command at a time. The usage text should list this option too.

In the bridge's option handling, every option is a row in kOptionTable with a name, an optional value and a help line. Apply() reads boolean options from the merged command line and config values through the flag helper, as it already does for allow-raw. The session now tracks a pipeline state and can be held to one command at a time, and the CLI has a lockstep switch. The bridge has no such switch, so a user whose receiver drops commands has nothing to set. I add a "lockstep" row with the same help text the CLI uses. Then Apply() reads it into options->lockstep with flag(), the same way as allow-raw, so "lockstep=yes" in a config file works like "--lockstep" on the command line. Any error flag() reports is returned just like the others. Where options->lockstep is passed on to the session still needs checking, probably as a pipeline depth of 1.

BridgeUsage spells out the synopsis by hand. I add [--lockstep] after [--allow-raw] and move [--config FILE] onto its own line so the line does not grow too long. The options test should pin down both cases: --lockstep on the command line, and lockstep=yes in a config file. Describe() should show " lockstep" only when the option is set.